The track-length loader cannot be started again after Stop: its previous run's stop request and abort carry over, so a restarted loader gives up at once. A report the UI thread had not yet taken when Stop ran can also still arrive as WM_TRACK_LENGTH_LOADED, although Stop promises that nothing is reported afterwards. Measurements should keep running their streaming work at the loader's lowered priority. They should use one set of threads for the loader's whole run rather than a new set per file. Start should be usable again after Stop.

Today, in measure-only mode, `CGraphCore::Preroll` makes a fresh caller task pool for every measurement and hands it to the bus watch. The streaming threads follow the priority of the rendering thread, but that pool is built and thrown away once per file. I would rather have the loader thread own one pool for its whole life and pass it in. `MeasureOnly` takes it as a `GstObject*` (null means GStreamer's own threads) and keeps a reference. `MeasureTrackLength` passes it through, and `Preroll` uses it whenever one is set. The pool has to be created after `LowerThreadPriority`, because its threads inherit the creating thread's priority. I also call `MediaFrameworkStartup` first in the loader thread, since the pool is a GStreamer object. Whether that call is cheap to repeat when the framework is already up still needs a look. The header comment on `MeasureOnly` needs rewording so it describes the pool rather than "the priority of the thread that renders it".

Restarting is the second problem. `Start` only sets the event and spawns the thread, so `m_pHandOver` and `m_pAbort` are left over from the last run. `bStop` is still set and the abort may already be triggered, so a new thread would stop at once. Replacing both with fresh objects in `Start` gives the new run a clean state. The old run's queued lambdas keep their own `handOver` copy, so they never touch the new one.

Third, the lambda posted by `ReportTrackLength` takes the lock but checks nothing, so a report still queued after Stop gets delivered. It should return when `handOver->bStop` is set, before `SendAppMessage`.

Tests should pin down three things. Start, then Stop, then Start again must measure normally. A report queued before Stop must never reach the target. Measuring with a null pool and with a real pool must give the same lengths.